The page-editing sources are formatted inconsistently. Some free functions and out-of-class member functions are squeezed onto one line with their body, while their neighbours are spread over several lines. There are stray double blank lines around the anonymous namespace, too. This makes diffs noisy and reviews harder, because every touch to a one-liner reflows it. I want this file, and its sibling sources, brought in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today this file mixes two layouts for small functions. Helpers in the anonymous namespace are written with the body on the same line as the signature: FitShape, TextLineColour and IsVertexCode. So are thin CQivPage wrappers such as TextHasLineColor, TextHasLineStyle, TargetTakesLineStyle, SetTargetLabels, and the three vertex-edit forwarders InsertTargetVertex, RemoveTargetVertex and ToggleTargetVertexSmooth. Longer functions nearby, like TakeTarget and EditTargetVertex, use the ordinary multi-line form. There is also an extra blank line after the opening of the anonymous namespace and another after its closing comment, so those spots have two empty lines where one is the norm elsewhere.

The cause is simply that the code was not run through one consistent formatter pass. The fix is to apply the rules the rest of the project follows. A non-empty function defined outside a class gets its body on its own lines. Runs of blank lines collapse to one. The same pass touches sibling sources in the same way. Long lines that exceed the column limit get wrapped, such as the kMinPageRecordBytes expression and a DrawTiled call. Constructor initialiser lists and signatures that fit on one line get joined. An empty catch block collapses to {}. Trailing comments in the CEditState header realign to the nearest column.

I keep accessors defined inside a class body on one line. GetCornerButton in CEditState stays as it is, so the rule I follow is "inline in class only", not "never". I considered reverting the other way and collapsing every short out-of-class function to one line, since that is what much of this file already does. But the sibling files already favour the expanded form in most places, and the expanded form keeps later edits to these wrappers small. The three vertex forwarders stay adjacent without blank lines between them. I only break each body out, so the grouping that shows they belong together is kept.

No semantics change. FitShape still calls FitBoundsToDrawing with kHitMaskMargin. TextLineColour still maps kAutoTextColour to kAutoFillColour and passes other colours through. IsVertexCode keeps its half-open range, from hit::kShapeVertexBase inclusive to hit::kTextBoxPointBase exclusive. Each wrapper forwards the same arguments, including the (int)VertexEdit casts. I need to be careful that reflowing does not swallow a comment or shift one onto the wrong declaration. The comments above TextLineColour and the line/table helper must stay attached to those functions.

I still need to check whether the project's formatter configuration already says this or needs updating. If the config is left alone, the next automatic format could undo the work. Any headers or sources not yet reformatted probably need the same pass, so the tree stays uniform and doesn't drift again file by file.

There is no behaviour to pin down with a new unit test. The check that matters is that the existing build and tests pass unchanged. The other check is that running the formatter in check mode over these files reports nothing to change. If CI has a format-check step, this file should pass it afterwards. That step is the guard against the one-line style creeping back.